When the engine is set up from the console or the command line before an xboard front end connects, the feature lines it offers report the startup defaults instead of what is in effect. Running with -nobook, or typing "set search mtd" or "set hash off" first, still shows the book on, pvs and the hash table on. The offered values should match what actually holds. Switching protocols while a search runs, and shutting down during a search, should also be clean.

Today EngineSettings::follow takes a function returning a string, and only Setting::BookFile uses it, reading engine->bookFile(). Every other setting reports the value that was last set through the settings themselves. The console and the command line write to options directly, so Search, HashTable and OpeningBook go stale. I'll make follow take a SettingValue-returning function and add a private current() that number(), on() and text() all read through. Then Search can follow engine->searchName(). HashTable counts as on when the "hash" option is empty or "on". OpeningBook is on unless "useOpeningBook" is "n". Reading from where the value lives is simpler than making every path that touches options also update the settings. The existing BookFile follower now has to wrap its string in a SettingValue.

The interface switch has a separate ordering problem. Interface observes options and switches its own state, while the controller picks the protocol in its own observer. A search still running could then print in the old protocol's words, or through an output that has gone away. I'll drop the observer from Interface. On an "interface" change, the controller cancels the session, forgets its result, and only then calls setInterface. The input test changes to call setInterface directly, and its TearDown no longer needs to reset options. For the same reason, ~Controller cancels the session before members are torn down, because the session and output go before the pool. A test should run several console and flag setups into "xboard" and "protover 2" and check the exact feature option lines: -nobook, "set search mtd", "set hash off", and default pvs.